The time picker always opens below the setter box. Near the bottom of the work area it gets pushed up over the box that opened it, so a second click on the box picks whatever cell is under the pointer. It should open above the setter when there is no room below.

Today PlaceUnderSetter puts the picker's top at the setter panel's bottom edge and its left at the clicked button's left edge. It then clamps both values into Screen::WorkArea. When the panel sits near the work area's bottom, the clamp lifts the picker up over the panel. The box that opened it ends up covered by grid cells, so a second click on it chooses a value. I'll rename the method to PlaceAtSetter, since it no longer always places under. The rule becomes: if top plus Height() passes area.Bottom, and a spot just above the panel (the panel's screen top minus Height()) is at or below area.Top, use that spot instead. The existing clamp stays as the final guard for the case where neither side fits.

The header comment on Open needs to say the picker can open above. The placement test should add a case with the dialog near area.Bottom and expect the picker above the panel. The middle and right-edge cases should still expect it below.

Separately, FormDeactivate closes the picker on any loss of activation while no message box is up. Windows the program opens by itself, such as the reminder toast or an alert, briefly take the activation and give it back. Each time they do, the picker closes. I'll defer the check through RunOnMainThread with a weak ref. The picker then closes only if it is still visible and inactive, and no message box is up. A test should confirm that the picker survives both interruptions and still closes on a click elsewhere.